When a setting reads a value but refuses it, the report says only that the value was refused. For a list of the wrong length, such as radial flags given two values instead of three, the user learns nothing about what would be accepted. A refusal should be able to say what the setting takes, for example the count of values it needs.

Today the radial flags in camera calibration quietly ignore a list of the wrong count. They should report it as a refusal, as a matrix of the wrong size is.

Right now PropertiesReadWatch::noteRefused takes only the properties, the key and the text that was read. The entry it records has `text` and `refused` and nothing else, so a report can show the rejected value but not the reason. For a code out of range that is enough. For a list of the wrong length it is not, because the user needs the expected count. I am adding an `expected` string to the recorded entry, to stay empty unless the setting supplies one. noteRefused and the private recordRefused both gain that parameter.

I give noteRefused a default of an empty string, so existing callers compile unchanged and keep reporting as before. recordRefused has no default. The definition of recordRefused has to store the new field, and whatever formats the report should print `expected` only when it is non-empty; both still need a look. In CameraCalibrationSettings, the RadialFlags reader now refuses any count other than 3, with "3 values (k1, k2, k3)", and still returns silently when the key is absent. A test should give radial flags two values and check two things: the refused entry carries that expected text, and the flags stay unchanged. Another test should check that a refusal with no expected text leaves `expected` empty.